When a clip's sound decoder will not open, the player logs nothing plain about it. The clip plays silently, and then the file is called "damaged or cut short" because FFmpeg repeats the same refusal while probing. That sends people hunting for corruption that isn't there. The sound fault should be said once, stating that the clip plays without sound, and its echo should not be reported as damage. When the video is refused, including for a missing or oversized picture, the file's not-loaded line should give the actual cause.

Today `sayDamaged` guards itself with an atomic `m_said` that is separate from the mutex protecting `m_playing` and `m_keptUntilPlaying`. `sayOncePlaying` and `playing` take the lock, decide, drop it, then call `sayDamaged`. On the video side, `videoDecoderRefused` stores FFmpeg's raw words, and `videoDecoderWasRefused` hands them back. `openDecoder` also lives in this file, which is the only reason it includes libavcodec.

The wrong "damaged" line comes from the order of events. The sound decoder fails to open on the graph's thread, and nobody records that. Later, the probe on the streaming thread logs the same words. Those words reach `sayOncePlaying`, and from there become damage. To suppress them, I must remember the sound refusal and compare each damage reason against it. That comparison and the setting of the said-once flag must happen under one lock. Otherwise a refusal recorded at the same moment could slip between them. So I drop the atomic, add `m_saidDamaged` under `m_lock`, and route every path through a `sayDamagedLocked` that assumes the lock is held. That also removes the unlock-then-call dance. `soundDecoderRefused` records the first refusal and prints once that the sound cannot be decoded and the clip plays without sound. The reason goes in parentheses only when FFmpeg gave one. Printing while holding the lock is acceptable here, since these are rare one-off lines.

I could instead filter the echo in the library log callback. But the knowledge of which refusal happened belongs to the file's `MediaLog`, so the check goes there. Only an exact match is swallowed, so any other damage is still said, once. A reason kept until playing passes through the same filter when `playing` fires. One corner case: if the sound refusal had no reason, a later damage report with an empty reason is also suppressed. I accept that, because an empty damage reason says nothing useful anyway.

For video, storing FFmpeg's raw words falls short. The video decoder can refuse a picture with no size, or one larger than `kMaxSide`, before FFmpeg is ever asked, and then there is nothing to store. So I replace the pair with `videoRefused(why)` and `whyVideoRefused()`. These take a finished phrase in the wording of the not-loaded line, such as "its picture is too large (...)" or "its video cannot be decoded (...)". The first call wins, and empty means nothing was refused.

Other code must follow. `openDecoder` moves to its own header, `dshow_decoder_open.h`, and its callers include that instead. The video decoder records size refusals through `videoRefused`. The splitter probably needs to switch to `whyVideoRefused`, and that still needs a look. Tests should pin down several things:
- An unopenable sound codec yields exactly one "plays without sound" line and no damaged line, even after playing starts.
- A second sound refusal stays silent.
- A bad picture size makes `whyVideoRefused` name the size.
- Only the first video refusal is kept.
- Genuine damage is still reported once.